With a character time set, the simulated serial bus delivers bytes slower than a real line does. Each byte waits a full character time after the previous one was actually passed on, so scheduling lateness piles up across a frame. Bytes should stay on the line's real rhythm instead.

Today forwardAtLineRate sleeps until the previous byte's pass-on time plus characterTime, then records steady_clock::now() into lastCharacter. Any oversleep or time spent in forward is added to that stored moment, so every later byte of the frame is pushed back as well. A long frame ends up noticeably longer than a real UART would make it, because a UART sends the bytes of a frame back to back at a fixed pace. The fix is to track when each byte was due, not when it went out. On entry, the due time is raised to now if the line has been idle. Each byte's due time is then the previous due time plus characterTime, and lastCharacter is not re-read from the clock inside the loop. That way one late byte does not delay the ones after it.

I keep one slot per direction, as now, and update the header comments to say "due" rather than "passed on". The constructor comment needs the same update. Clamping with std::max covers the idle case and the first byte, where lastCharacter starts at its default epoch. A test should check that a frame of N bytes takes about N character times from its arrival, without growing drift. It should also check that a byte arriving after an idle gap still waits one character time.